When a reader follows a launch annotation, problems with the launched program go unnoticed. A command that cannot be started, one that ends with an error status, and one that is killed all look just like a success. Users get no word of what went wrong, and the message log holds nothing to look back at. We want a failure reported with its reason. If the program cannot start, say so at once. If it ends badly, say so when it ends, giving its status and whatever it wrote as an error. The reader must never freeze waiting for the program.

The launch script in the annotation machinery has to be checked first. I need to see how xol-launch starts a command today and what happens after that. Nothing I have in view tells me whether an exec failure or an error exit is surfaced now. The symptom suggests the child is started and then ignored until it is reaped, and nobody is told about it. The print side needs the same treatment. Its fixture now defines spoolers that are missing, that exit 3 after writing to stderr, and that get killed. So I want one way of reporting a failed child that both the launcher and the print path can use.

Waiting for the child to exit is the obvious fix, but I reject it. A launched viewer may run for minutes, and the reader's event loop must keep going. The outcome has to split by timing. An exec failure is known almost at once, so the launch call can report it before it returns. I expect to learn of it through a close-on-exec pipe that carries errno back to the parent. Error exits and signals are only known later. The children get collected from the event loop without blocking, and the report is raised when each one is reaped. The function that reaps them should return how many are still running, so a test can watch one stay alive and then disappear.

The report needs to say exactly what happened. Each case gets one sentence that begins "The command X failed: " and then gives the reason. For an exec failure the reason is "it could not be started: " plus strerror. For an error exit it is "exit status N: " plus the child's own stderr message, trimmed. For a kill it is "ended by signal N". That means the child's stderr has to be captured and read without blocking when the child is reaped. A clean exit says nothing at all. Every report goes both to an error box and to a line in the message log.

There are some edge cases. A command with arguments that cannot be found should be reported under the full command string. A child may exit before anyone looks at it. No zombies may remain. Any stderr pipes must be closed whether the child fails or succeeds.

The test should use a script that stays blocked behind a gate file. That lets me show the launch has returned, the child is still counted as running, and nothing has been said yet. After the gate opens, I reap, drain events, and compare the text of the error and the log. A script that runs kill -9 on itself covers the signal case, and the normal launcher covers the silent success. At the end, the zombie count must be zero.